The nodelist compiler's configuration holds its nodelist sources and its include/exclude address patterns in the project's UI collection types. This ties the compiler to the UI layer. Those containers should be ordinary standard-library ones, so the compiler config and its filtering code stand on their own and are easier to test.

Today CompilerConfig stores nodelists as a TCollection<NodelistSource> and the patterns as TStringList. That means the header pulls in "ui/collection.h" even though nothing in the compiler is UI. The reader uses insert(), count() returns a signed count that is compared against kMaxNodelists, and passesFilters takes TStringList. I'll switch all three members to std::vector: the sources to std::vector<NodelistSource> and the patterns to std::vector<std::string>. I'll drop the UI include and make kMaxNodelists a size_t so that comparing it with size() does not mix signed and unsigned values.

The vector is a good fit because the code only appends, counts, indexes and iterates. Pattern order does not matter to passesFilters, and push_back keeps configuration order. Other code has to change with this. The reader switches from insert to push_back and from count() to size(). The passesFilters declaration and definition take vectors. The tests need size() with unsigned literals and plain size_t indexing. Tests should check that the sources keep config order, that include still wins over exclude, and that the too-many-nodelists limit still fires at kMaxNodelists.